When a backup is restored, text fields in profiles, members and classes are cut to lengths hard-coded in each record class. These can drift from the real column sizes in the database schema, so restored text may be cut too short or may not fit. Restore also reports a row as stored even when the update failed. Restore should cut each text to its column's actual schema limit and count only rows that were really written.

Today CDAOProf::RestoreFields reads each text field and passes it to CDAOCls::CutText with a class constant such as AddressLimit or EmailLimit. CutText counts UTF-8 lead bytes so it never splits a sequence. CDAOSmMem and CDAOCls do the same with their own constants. That is a second copy of the column sizes, kept apart from the schema, and nothing keeps the two in line. Success is judged by !IsEditing() after Op(opUpdate). That probably says nothing reliable about whether the write went through. The classes restore goes further and increments stored for every row without any check.

I will replace CutText with one shared helper on CDAOCls. It takes the table and column names and asks the schema module for the limit and the fitting, so every restore reads sizes from one place. I will remove the per-class limit constants and the cstddef includes that only they needed. The profile lambda then takes a column name instead of a limit. Success checks will use LastOpFailed() in profiles, members and enrollments, and in the classes loop. I also need to confirm that the schema's fitText keeps the old rule of never cutting inside a multi-byte character. The field count m_nFields in CDAOProf's constructor also needs a look, because 17 looks one too many for the fields the restore reads.

Tests should check several things. Over-long text must be cut to the schema's limit for each column. A multi-byte character sitting at the limit must not be split. An unknown table or column should behave sensibly. A failed update should make the profile, member and enrollment restores return 0, and a failed row should not be counted in the classes total.